The demo device used in the multi-device preference demo and tests exposes wallpapers and themes, but not the other synced preferences. These are the recent emoji, recent reactions, status shortcuts and alternative profile photos. The interface cannot show them, and a script cannot create them on one device to watch them arrive on another. Failures of the alternative photo list are also never reported, so the user gets no explanation. The device should expose these four preferences. It should offer a way to add a coloured alternative photo and to write a set of status shortcuts. It should show photo failures as readable error messages.

Today the demo device wires its account's online signal and the shared preference list signal. It exposes the wallpaper and theme handlers as QObject properties, and those are what the QML side binds to. The account and the composition already own the recent emoji models, the status shortcut object and the alternative profile photo object. Nothing on the device reaches them, so the demo cannot show or drive those preference kinds. AlternativeProfilePhoto reports problems only through its moddifyFail signal (the name is spelled that way). The device never listens to it, so errors vanish.

I add four CONSTANT properties that just hand back the existing objects. Recent emoji and recent reactions are the same model type requested with RecentEmojiModel::Emoji or ::Reaction from the composition. The status shortcut comes from the account, and the photo list comes from the composition. For failures I connect moddifyFail and map each PhotoError value (UploadPhotoFail, ModifyFail, NetFail) to a translated sentence in m_errors, then emit errorsChanged. That matches how the existing error handling surfaces other problems. A switch without a default keeps the compiler warning if a new enum value appears.

To create data I add two invokables rather than asking QML to build maps. addAlternativePhoto writes a low and a high resolution image into AppDirManager::tempDir(), under a uuid from Util. The low one is 96 by 96 and the high one 480 by 480, both drawn with media::writeImage in the parsed colour. It passes both paths to addPrfilePhoto under loImagePath and hiImagePath. I should check what QColor::fromString does with a bad string; an invalid colour probably still gets written. writeStatusShortcuts pairs each description with the emoji at the same index, using value(i) so a shorter emoji list gives empty strings rather than a crash. Each entry gets a time of 3600, and the list goes through sharedPreference()->updateUserStatusSettingReq.

There is a second need. StatusShortCut currently only updates from incoming values, so the writing device does not see its own settled write and gets no finish signal. I register confirmed and superseded callbacks on its owner. Both apply the held value, and they emit updateStatusSettingFinish with succ true or false. The existing sync test should then wait for the shortcut to appear on device A as well as B. That pins down that the writer shows its own confirmed shortcut. The header gets the new properties, getters and invokables.